Each window that shows a file list repeats the same handling for the list's Delete, Up and Down commands and sets the starting column widths itself. The list should handle its own selected-row edits and starting widths, so every window behaves the same without copying the code.

Today the editor window has a private EditList that takes a list view and a model row operation. Any other window with a file list probably carries its own copy, and the column widths are probably set at each site too. I want the view to own both. Its EditSelected will take a pointer to a TFileListModel member that maps a row to the row to select afterwards. It gets the model with qobject_cast, reads SelectedRow, and does nothing when the model is not a TFileListModel or no row is selected (-1). SetStartingColumnWidths sets the name column to 180 and the path column to 800. The header only forward-declares TFileListModel, and the source includes it.

Keeping the member-pointer signature lets the existing Delete, Up and Down operations plug in unchanged. The editor's EditList declaration goes, and its call sites must move to view->EditSelected. Whoever calls the old width code also needs a look. A test should pin down three things: the returned row becomes the selection, nothing happens with no selection, and moving the last row down keeps a valid selection.